The number-formatting tests include a randomized sweep that checks 200,000 values against the C library's printf output. It is heavy, and it ties our results to whatever that platform's printf and pow do. Drop it and rely on fixed, explicit cases.

NumberToText.MatchesPrintfOverManyMagnitudes seeds a std::mt19937_64 and builds each value as a mantissa in [1, 10) times std::pow(10.0, e), with e from -330 to 310. It then asserts that NumberToText matches snprintf with "%.15G". That range runs past the double limits at both ends, so some inputs probably become zero, subnormal or infinite. The test then depends on how the C runtime spells those cases. It also depends on pow, which need not round the same way on every libm, so the inputs themselves can vary between builds. Running 200,000 iterations makes it the costly part of the file.

I could cut the iteration count or clamp the exponent range. Either way the oracle would still be the platform's printf, which is the dependency I want to lose. I'll remove the test and keep the deterministic checks, such as UsesTheGivenSeparator and RoundTrip.GivesFifteenSignificantDigits, which state the expected text directly. Only this test uses <cstdio> and <random>, so both includes go. <cfloat>, <cmath> and <limits> stay.